Large uploads with a declared length, arriving on a plain (non-TLS) connection, go through the request body's ordinary chunked reads. Every byte takes extra hops and copies between socket and destination, and it may have left the processor's cache before it is written out. A caller that stores an upload, typically into a file, should be able to move the rest of such a body itself, with one thread reading the socket and writing the destination. It must still not read into the next request, and the 100-continue behaviour and read time limit must be kept. Callers also need to know whether the whole body was consumed, so the connection can carry another request.

Today `RequestBody` offers only `read_some(max)`, where an empty chunk means the end. So every consumer goes through the parser's buffer body, and the copy lands in a fresh string. I want an optional second path: a `raw()` accessor that returns an interface exposing the socket descriptor, non-blocking. It applies only before the first `read_some` and only for a stated length on a plain connection. TLS can't take part because its bytes are not the socket's bytes, and chunked bodies can't because the framing has to be parsed. Otherwise it returns null. Through this path, `start()` sends the 100-continue a client asked for and hands back what the connection already holds in its buffer. After that the caller reads the descriptor itself. It must never read more than `remaining()`, and it must report each read through `took(n)`. `readable()` waits at most the body read limit. `failure(errno)` turns a failed or early-ended read into the same error text a normal body read would give, so callers report errors consistently.

I also need `complete()` on `RequestBody`. Once a caller bypasses the parser, the parser's own done state no longer says whether the body was drained. The connection has to ask before it reuses the stream for the next request. Tests should pin down a few things: `raw()` is null after a read has started, for chunked bodies, and on TLS. Bytes buffered before `start()` come back exactly once. The count of remaining bytes reaches zero and `complete()` turns true. The next pipelined request stays intact, and an early close yields the partial-message error.